When a "nat pool" row has a bad glob_port value, the refusal message says the value should be "(d or r or o or e)". That reads awkwardly and is easy to misread. The hint should read as a clear pick-one-from-a-list choice, and the test expectations should match that wording.

The table-driven test in ColumnKindsTest checks that a value which does not fit its column is refused, nothing loads, and the error carries a hint about the expected form. For glob_port in "nat pool", the hint it expects today is "(d or r or o or e)". Chaining "or" three times reads badly. Other hints in the same table, such as "(0 or 1)" or "(a whole number)", read naturally. So the hint for this enumerated column is the odd one out.

I'm changing the wording to "(one of d, r, o or e)". The message is probably built in the code that describes column kinds, so the expectation here has to move with that. Any other enumerated columns that share the same formatter probably change too, and their expectations need a look. The test keeps the same bad inputs (notANumber) and should pin the exact new text, so that the phrasing cannot drift back.